When the template store refuses a draft write, the warning hard-codes "disk full or read-only" into its headline. A read-only store is therefore blamed on a full disk, and the other way round. The warning should give only the actual cause, so users can fix the right thing.

Today `CDraftKeeper::WriteEdits` builds its headline with the fixed text "(磁盘已满或只读)" whenever the draft cannot be written and is not kept in the local file. It then passes the headline, the failure kind and the detail to `StoreFailureMessage`, which probably appends a reason of its own. Because the headline guesses both causes, a read-only store's message still mentions a full disk, and a full disk's message still mentions read-only. I'll drop the parenthetical so the reason comes only from the failure kind. When `StoreFailureReason(failure)` is empty and the store gave a detail, I'll append that detail on a new line so an unknown failure still gets explained. I still need to check whether `StoreFailureMessage` already prints the detail, to avoid showing it twice.

The tests should pin down both directions. In the draft test, where the store refuses all writes, the prompt should contain the ReadOnly reason and not "磁盘已满". In the faulty-store test, the disk-full prompt should not contain "只读". The existing headline check and the one-prompt count stay as they are.